In the simulated runtime, the application registry lives only in the memory of one simulator instance. With a shared folder, another process (a server, a helper, a second test process) cannot see manifests that one process added. The real runtime's registry is shared configuration that every process sees, so tests of install, uninstall and auto-launch across processes prove nothing today. I want the registry shared through the folder, with concurrent changes kept intact, a corrupt registry reported rather than silently dropped, and auto-launch flags kept when a manifest is removed and re-added.

Today `SimRuntime` holds the registry in `apps_`, a map of `SimApplication` that also carries an `auto_launch` bool. The connection's add, remove and auto-launch calls work on that map directly. `IsApplicationInstalled`, `GetApplicationAutoLaunch` and `GetApplicationPropertyString` check `Live()` and skip `Begin`, so no `SimCall` exists for them and a test cannot inject a failure on them. Removing a manifest erases the entry and its flag with it. That is wrong in two ways. The real runtime keeps auto-launch per application key, not per manifest. And nothing reaches another process, even though the server side of the simulator already goes through the folder's "server.pid".

So, when a folder is set, the registry becomes a file in it, "applications.json". Every application call reads it fresh through a `LoadRegistry` that refills `apps_` and a new `auto_launch_` map. Writes go through `ChangeRegistry(std::function)`: take an exclusive lock on "applications.lock", reload, run the change, write a temporary file and replace the real one, then unlock. I thought about caching the file and reloading only on change. But the point is that another process may have written it in between, so a reload on each call is the honest model, and these files are small. A lock file, not a lock on the data file, keeps the replace simple. Without a replace, a reader could catch a half-written file.

A file that cannot be read or parsed makes `LoadRegistry` answer `kErrorFile`, and every application call fails with it. The query calls return false or zero, with the error set where there is an out-parameter. Treating it as empty would drop every entry on the next write. A missing file is probably just an empty registry, and I need to check how `LoadRegistry` should tell that apart from a read failure. Without a folder, the in-memory maps probably stay as they are.

Auto-launch moves out of `SimApplication` into `auto_launch_`, keyed by the application key, so it survives remove and re-add. `GetApplicationAutoLaunch` still answers false for a key that is not installed. A temporary manifest records `server_pid`, so it lasts only while that server runs. Once the pid no longer matches a live server, loading probably drops it. `binary_path` is stored resolved against the manifest's folder and normalised, while `image_path` keeps exactly what the manifest wrote. The comments should say that. `applications()` becomes non-const and re-reads, and a new `auto_launch()` accessor sits beside it.

For tests I add a few injections. `SetReinstateOnRemove` lets remove report success while the entry stays. `SetPropertyAnswer` makes the property call report a chosen length, with the bytes copied only as far as the buffer holds, to exercise callers' buffer handling. `InstallRaw` seeds an entry and its flag. The new `SimCall` values `kIsInstalled`, `kGetProperty` and `kGetAutoLaunch` let failures be injected on the query calls like the others. The connection's methods become thin wrappers over `RemoveManifestImpl`, `PropertyImpl` and `SetAutoLaunchImpl`.

Tests should pin down several things. Two simulator instances on one folder see each other's adds and removes. An auto-launch flag survives remove and re-add. A garbled registry file fails is-installed, property, auto-launch and add calls alike. A temporary entry disappears when its server stops. The property call reports the needed length and a buffer-too-small error for a short buffer. And the new call kinds can be made to fail.